Key lists and result lists are parsed by two separate copies of the same field-list splitting, and they disagree on a blank list. A blank result list given to `Lookup` yields one value looked up under an empty name instead of no values. Both should follow one rule.

`locateKeys` and `TDsDbfTable::Lookup` each walk a ";"-separated list and trim blanks around each name. `locateKeys` stops at once if the whole list is blank, which leaves `keys` empty and returns `InvalidParameter`. `Lookup` has no such check. An empty or blank `resultFields` still runs the loop once and pushes `FieldByName("")`. The two copies have drifted apart, so I want one shared splitter next to the other helpers, declared in the header (which now needs `<vector>`). Its rule: a blank list gives no names, and an empty name beside a separator is kept. The implementation uses `std::min`, so I should check that its source file includes `<algorithm>`.

For `locateKeys` the behaviour should stay as it is. Blank input still ends with `InvalidParameter`. "ID;" still reaches `fieldByName("")` and returns `FieldNotFound`. The only visible change is in `Lookup`, which now returns an empty vector for a blank result list. Tests should cover these cases: a blank result list, trimmed names like " ID ; MESIC ", a trailing separator, and blank key fields.